The compatibility layer's Win32-style constants and its brush and pen style enumerators currently sit in the global scope. These include the DT_, BF_, EDGE_, DFC_ and theme part and state values and bsClear. They can collide with identically named platform macros and with other code. The layer is being tidied so these names live in their own scope. The custom combo box painting code still uses the bare names and must build cleanly against the tidied layer. Its flat painting, drop-down button and border drawing must look exactly as they do today.

The combo box refers to a whole family of Win32-flavoured names without qualification. The constructor sizes the button with GetSystemMetrics(SM_CXVSCROLL) + 4. PaintFlat clears the brush with bsClear and calls DrawText with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS. PaintButton passes CP_DROPDOWNBUTTON and CBXS_PRESSED or CBXS_NORMAL to DrawThemeBackground, and falls back to DrawFrameControl with DFC_SCROLL and DFCS_SCROLLCOMBOBOX | DFCS_FLAT. RedrawBorders uses BDR_SUNKENOUTER, BF_RECT, BF_ADJUST, EDGE_ETCHED, EDGE_RAISED and BF_FLAT. Elsewhere in the project, the canvas code and its tests now spell these as Win::DT_..., Win::TRANSPARENT and Win::OPAQUE. They also use TBrushStyle::bsClear and TPenStyle::psClear, which is how the enumerators must be written once the enums become scoped. Once that happens, every bare use in this file stops resolving, so this file has to follow.

The fix is to qualify each name where it is used: Win:: for the system, drawing and theme constants, and TBrushStyle:: for the brush style. Putting a using-directive for Win at the top of the file would be shorter. It would also pull the same names back into unqualified lookup, which is what the scoping is meant to prevent, and it would not help with bsClear anyway, because a scoped enum's enumerators cannot be brought in that way. Explicit qualification matches how the canvas and grid code are being written.

Some details need care. The DrawEdge call in RedrawBorders builds its flags from a conditional expression whose branches are unsigned(Win::BF_FLAT) and 0u. I keep that cast so both branches have the same type and the OR with Win::BF_RECT still yields an unsigned. That matters whatever underlying type the Win constants end up with. The DrawText format mask and the DrawFrameControl state are likewise ORs of Win:: values. They must still combine with the bitwise operator and convert to the unsigned parameters. This probably holds if the constants are plain enumerators or integral constants in a namespace, but I should check how Win declares them. GetSystemMetrics, OpenThemeData, DrawThemeBackground and CloseThemeData stay unqualified here, so I need to confirm they are still reachable at global scope. The same goes for the colour constants such as clHighlightText, clGrayText, clBtnText and clBtnFace.

Other code in the project presumably needs the same treatment. The canvas implementation, the canvas tests and the extended string grid are already being converted, including the grid draw state and options, which become TGridDrawStateItem:: and TGridOption::. I should search for any remaining bare DT_, BF_, EDGE_, DFC_, CBXS_, bs or ps names in other widgets so the build does not break one file at a time.

Behaviour should not change at all, because only name lookup differs. The canvas tests already pin the semantics these calls depend on: a clear brush is never painted, and a colour makes the brush solid again. For the combo box itself, a useful check renders it flat and inactive, then highlighted and dropped down. The pixels should match a rendering made before the conversion, especially the edge drawn with and without BF_FLAT and the ellipsised, vertically centred text.